Several tube source files each keep their own private copies of the same small helpers: counting XYZ rows, reading an XYZ row as a point, and appending a vertex to a tube. Consolidate these into one shared place so they cannot drift apart.

In this file, RowCount returns the number of XYZ rows in the tube's shape data. AppendVertex adds a slot to the tube's vertex list, copies the given vertex into it and returns the index. Other tube files repeat the same code, along with a RowPoint that turns XYZ row i into a vertex. The drawing header even defines inline versions. If one copy changes, for example in how it handles an index outside the list, the others quietly behave differently. I will move the helpers into a shared tube header and include it everywhere instead of keeping file-local anonymous copies. Defining them again as inline in one header keeps them as cheap as before.

Each of those files has to drop its local copy and include the new header. Otherwise the leftover definition and the header's version probably clash or become ambiguous. Helpers that have no duplicate, such as RowZ, VertexOrOrigin and ProfileAt, can stay where they are. Behaviour should not change. A test should check that AppendVertex returns the new index and stores the vertex exactly as given, that RowPoint matches the row's X, Y and Z, and that RowCount equals the XYZ row object count.